Static text, check boxes, group boxes and drop-down combo boxes still come out with the plain, unskinned Windows look when the skin manager adapts a form. They get only the generic adapter, so on a skinned window they stand out and ignore the skin's sections. Each of these controls should get its own skinned adapter, like buttons, list views, tool bars and sizers already do. Whenever an adapter draws the whole control, the control should show the skinned face straight away, not the stock face until something happens to repaint it.

Today `MakeAdapter` switches on `AdapterKind` and has dedicated cases only for the simple combo list, `Button`, `ListView`, `ToolBar` and `Sizer`. Everything else falls through to `default`, which wraps the window in a bare `TacMainWnd`. Static, check box, group box and combo box windows therefore get none of the painting a skin needs. The button case creates its adapter, calls `Create()`, then runs `InvalidateRect(window, nullptr, TRUE)`, so its first paint is already skinned. The tool bar and sizer cases also create with `Create()` but do not invalidate. They keep whatever the window had painted before subclassing until something else redraws it.

I'm adding `Static`, `CheckBox` and `GroupBox` cases backed by `TacStaticWnd`, `TacCheckBoxWnd` and `TacGroupBoxWnd`, plus a `ComboBox` case backed by `TacComboBoxWnd`. Copying the button's three-step block three more times would be noisy. Instead I'll pull it into a small template in the anonymous namespace, next to `IsSimpleComboList`. It builds the adapter, calls `Create()`, invalidates the window and returns it. The button and the three new whole-window painters use it. I'm also routing `ToolBar` and `Sizer` through it on purpose: they paint their whole window too, and the missing invalidate probably left a stale first frame. The combo box is different. Like `ListView`, it is created with `Create(true)`, so it keeps its own explicit case and isn't forced through the helper. I don't invalidate it here. `default` stays as it is.

Other pieces have to line up. `AdapterKind` needs the new enumerators, and whatever classifies a window's class name into a kind has to produce them; that still needs a look. The new adapters will probably want the same helpers the button uses. So I'm moving the redraw-suppressing pass-through from `TacBtnWnd::PassWithoutRedraw` up to `TacMainWnd::CallPreviousWithoutRedraw`. I'm also adding `WindowFontSelection` and `AdapterPaint`, which wrap the WM_GETFONT fallback to `DEFAULT_GUI_FONT` and the wParam-or-BeginPaint logic. The button switches to all three so the logic lives in one place.

Tests should pin down that each new kind yields an adapter of the matching type rather than a plain `TacMainWnd`. They should also check that static, check box, group box, button, tool bar and sizer windows are invalidated right after adaptation, so the first paint is skinned. Button behaviour on focus changes, `WM_SETTEXT` and paint with a supplied DC should stay unchanged after the helper refactor.